Our external-tool tests check the depth map and a handful of basics, but nothing shows that the records the library writes into a real JPEG (segment mask, stereo depth and refocus configuration) look right to other tools. Nothing checks the other direction either: that records written by another tool read back. We want tests that do three things. Rewrite a cjpeg-made photo with all three records and confirm that exiv2 and exiftool report every stored property, including the face and focus struct fields. Confirm that the embedded depth map extracts intact and that the pixels change only on refocus. Confirm that properties exiftool writes come back exactly.

The file already has an external test fixture with helpers that skip when a tool is missing, make JPEGs with cjpeg and decode pixels. It does not exercise the three record writers, writeSegmentMaskInfo, writeStereoDepthInfo and writeRefocusImage, against outside readers. Our own parsers reading our own output can agree on a mistake. So I want exiv2 and exiftool as independent judges of the standard XMP packet. The parser core is being touched in the same pass: write() and serialize() can now skip the extended operator, and readBufferItems gains an onlyIntoEmpty mode. That makes a check from outside timely.

The first test writes all three records in sequence to one file and checks after each step. After the segment write, exiv2 -px must list SegmentMaskWidth, the negative SegmentLeft and SegmentBottom at 2147483647. It must also list SegmentTop as 0, which proves that unset fields are still written. exiftool -s3 -f must report SegmentX, SegmentY and SegmentMaskHeight, and the pixels must still match the source. After the depth write, the segment properties must survive alongside XmpDepthWidth and a TouchCoordXLast of -1. exiftool -b -DepthImage must return the 150000-byte depth map byte for byte. That size is probably large enough to run past a single segment, so the check exercises the split-and-join path. The refocus write then replaces the image with a smaller, lower-quality JPEG. Its properties must appear, including floats such as 0.5 and -1.25, the bool as 1 and the FDInfo0, FDInfo1 and FocusInfo struct members with FD: and FOC: qualifiers. A FaceRip of -270 and no FDInfo2 pin down that only the faces given are written. XmpDepthWidth must still be present, the decoded pixels must now equal the replacement's, and readStereoConfigInfo must still return the LDC and clear-image buffers unchanged.

Parsing exiv2 output needs care. Each line is key, type, count, then a value that may contain spaces. I read three words and take the rest with getline after skipping whitespace. The helper returns on the first matching key, so a wrong value fails instead of matching a later duplicate. For exiftool I compare the whole -s3 output against newline-joined expected values. With -f, a missing tag shows up as a dash rather than vanishing and shifting the lines. That catches an absent property rather than just a mismatch.

The second test goes the other way. exiftool cannot write unknown namespaces without being told about them. So I generate a config file that declares the CRefocus and CSegment tables with the namespace URIs taken from ns::REFOCUS and ns::SEGMENT, which keeps the test tied to the constants. It also declares the FD and FOC structs for FDInfo0–2 and FocusInfo, marks every field as a writable string and writes all values into a copy of the source JPEG. I chose values that match the capture fixture, so the expected StereoConfigInfo comes from vt::fillCaptureConfig. That means including the shared fixtures header rather than spelling out thirty fields again.

One edge case is FaceCount 3 with only two FDInfo structs written. I expect the reader to fill in a third, default face record, so the expectation appends an empty FaceDetectionInfo. That is probably right, but I need to confirm it against the read path before relying on it. The depth and segment records are compared through toString() with all buffer lengths at zero, since exiftool writes no extended data here.

Nothing in library code needs to change for these tests if the writers already behave as intended. If a check fails, the failure points at the writer or reader, not at the test. The first test skips cleanly when cjpeg, djpeg, exiftool or exiv2 is missing, and the second when cjpeg or exiftool is.